Every desktop benchmark sets up its demo sign-in by hand. Each one assigns VkUser, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES itself, builds and addresses a TKQW proxy itself, and writes its own modal hook for message boxes. These copies have already drifted in small ways. I want the benchmarks to share one way of signing in, connecting and answering boxes, so the setup stays consistent and new benchmarks are easy to write.

In this bench's main, once the session commits, I assign the demo globals one at a time. User is "AD", app is "Zelvo", SDBNAME is "0001", DBNAME is "DEMOSYS", and COMPANIES and UseCOMPANIES are both "DEMODATA". Then I create a TKQW with new, AddRef it, and fill in Address, DatabaseName and a DataContext from tcp->AddDataConnection on 127.0.0.1 and the server's port. The modal hook prints each box's text to stderr. It answers No when the buttons are YesNo and Ok otherwise; a bill form goes to Measure instead. The other benches carry near-copies of all this. Some also set UserName, some use a RecordingProxy subclass, and some print a box only when it is not a YesNo question. That kind of drift is what I want to stop.

I'll put these pieces in a shared peer/DesktopSession.h. There will be a sign-in call with an option for the UserName variant, a connect helper templated on the proxy type, and a box answerer that takes a question result and a print flag. Here I keep the lambda, because the bill-form branch and the measured flag are specific to this bench. Only the box branch becomes a call to AnswerBox with question = No. This bench never set UserName, so it uses the plain sign-in. I still need to check that the helper still prints every box by default and answers Ok for non-question buttons. A check should confirm that a YesNo box still gets No here and that the proxy ends up connected with DatabaseName equal to COMPANIES.